Saving a table on a full disk already produces a clear "Недостаточно места на диске" message naming the folder. Building a backup archive on a full disk does not: it fails with the generic "could not write the archive" error, so the user cannot tell that space is the problem. The archive should report a full disk the same way, naming the archive, and leave no partial archive behind. That behaviour needs a test like the table-file one. The small-disk setup that test uses should be shared rather than copied, so both tests run, or skip, under the same conditions.

The full-disk test for table files builds its own small disk. It flushes stdio and forks. In the child it tries `unshare(CLONE_NEWNS)`, and if that fails it falls back to a user namespace: it writes "deny" to setgroups and maps the current uid and gid one to one. It then makes `/` recursively private and mounts a `tmpfs` with `size=64k` over the target folder. It writes a table large enough not to fit and reports the outcome through an exit status. 77 means no namespace was available, 0 means the right message and nothing left behind, 1 means wrong text or a leftover file, 2 means some other exception, and 3 means no error at all. The parent waits, checks `WIFEXITED` and maps the codes to a skip or an assertion.

I now need the same setup for the zip archive's full-disk test. Copying about forty lines of fork, unshare, uid-map and mount code into a second test file would make the two copies drift apart. So I am moving that machinery into a shared test-support header. It takes the folder, a size of 64 (the same 64k as now) and a callable that returns an int. It returns the child's code, or a distinct value meaning "no small disk here". The test body keeps only what is specific to it: build the big table, write it, catch `StorageError`, compare the message against the expected text with `QDir::toNativeSeparators(folder)`, and check that `QDir(folder).entryList(QDir::Files | QDir::Hidden)` is empty. It returns 0, 1 or 3 as before. Catching other exceptions and mapping them to 2 probably belongs in the helper, since each test would otherwise repeat it. The expectation message still explains 2, so I need to confirm the helper really does that mapping. With the fork and mount code gone, `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` are no longer needed here, but `sys/resource.h` stays for the rest of the file.

One small ordering change: I print the caught message to stderr before comparing it. That way the actual text reaches the log even when the comparison fails, which is exactly when it is needed. The lambda captures `folder` by reference, which is fine because it runs in the forked child, which has its own copy of the stack.

On the archive side, `zipFolder` currently lets `QuaZip` open the path itself. The file's error is then lost once the archive closes. I am making the archive own a `QFile` that stays in scope, so that after `close()` I can check `file.error()` for `ResourceError` and throw a `StorageError` with "Недостаточно места на диске: не удалось записать архив " plus the native path. That check has to happen both in the per-file `fail` path and after the final close. The final check also has to treat any non-NoError file state as a failure, not only a non-OK zip code. `fail` now throws itself instead of returning an error to throw, so that it can choose between the storage error and the generic one.

The archive test must defeat compression, or a tiny tmpfs could still hold the result. 300 KiB of xorshift bytes will not compress and will not fit in 64k. It should pin the exact message and that the zip path no longer exists afterwards. Both tests skip with "no mount namespace here" where neither root nor user namespaces are available, so they stay green on restrictive CI without pretending to have passed.